When connect() is cancelled or times out while the Oracle client is still blocked inside a logon, the caller is stuck waiting on it. It should return at once on cancel or time-out. Any attempt still blocked in the client must finish on its own later without using a client library that has already been unloaded.

Right now OracleClientInterface::connect waits until the client call returns, so cancel and the time-out do nothing until OCI gives control back. A logon can hang in the client for a long time, for example on network or DNS waits, and there is no way to interrupt it from outside. I plan to run the attempt on its own thread, apart from the caller's wait, through the new oci_connect_attempt header. When cancel or the deadline fires, connect returns and leaves the thread running. Each abandoned attempt is recorded in an AbandonedAttempts member.

Member order matters here. Members are destroyed in reverse order of declaration. If abandoned_ is declared after loaded_, it is torn down first, while the shared_ptr to the OracleClientLibrary is still held. That way no thread that is still finishing can outlive the dlopen'd library, including its companion handles. Tests should cover three things: cancel and time-out return promptly, a late success is cleaned up rather than leaked, and destroying the interface waits for threads still pending.